The per-axis transform (scale, offset, log flag) is kept as loose float fields in several places. The series pass context, the series transform and the graph settings each hold their own copies, and the renderer writes them back into the settings for the coordinate monitor to read. This duplication is easy to get out of step, and it ties the monitor to state that a render leaves behind. I want each axis described once, as a single value. The series drawing, the transform helpers and the monitor should all use that value, with their visible output unchanged.

Today SeriesTransform carries xScale, xOffset, yScale and yOffset. Free functions deviceX and deviceY turn axis values into device coordinates: x is multiplied by the scale and the offset added, and y is the offset minus y times the scale. SeriesPassContext repeats the same data flattened for X, Y1 and Y2, plus three log flags. drawAllSeries picks the Y scale and offset field by field using a selector. The renderer also copies every laid-out scale and offset into GraphSettings through storeTransform, and each range through storeRange, so monitorTexts can invert them. Monitor values come out as (x − offset)/scale for X and −(y − offset)/scale for Y.

I will replace the fields with an axis map from settings/axis_map.h that bundles scale, offset and isLog. It will offer deviceX/deviceY, their inverses, and a laidOut check. SeriesTransform becomes an X map plus a Y map, and the context holds an array of three maps indexed by kAxisX, kAxisY1 and kAxisY2. That index order has to match how the renderer fills the array.

I prefer this to keeping the fields and adding helpers, because the settings-side copies were the source of the drift. I will drop storeTransform, storeRange and the reset of renderError, and give monitorTexts the maps as a parameter; its callers need updating to pass them. The map must compute in double from float storage, exactly as deviceX/deviceY do now, so that pixels do not shift. The laidOut check has to mean scale ≠ 0, as before. Tests should cover the device and inverse formulas, an unlaid axis giving empty monitor text, and Y2 series choosing the Y2 map.